Our Win32 window layer cannot yet host the built-in TWAIN source manager and the selection dialog it brings. Code written against Windows expects the system "STATIC" class to exist without registering it. It also expects to enumerate a thread's top-level windows with EnumThreadWindows. Neither works today. Both should behave as on Windows, so that TWAIN code and its tests run unchanged.

Today the state singleton S() starts with an empty class table, so creating a window of class "STATIC" fails unless someone registers it first. I will seed that table once, when S() first builds its State. The seeding installs a record named "STATIC" under the lowercase key "static", since class names compare without case, and gives it DefWindowProcW as its procedure, so it draws nothing of its own. Doing this inside the singleton's initializer means the class is there before any caller can look, and I need no explicit init call or registration step for users to remember. Whether UnregisterClassW should be allowed to remove a system class still needs a look.

EnumThreadWindows walks S().Windows under the lock and collects the windows of the given thread that have no parent and are not being destroyed. It then releases the lock before calling back, because the callback may create or destroy windows. Before each call it rechecks IsWindow, and it stops when the callback answers FALSE. A null callback, or a thread with no such window, returns FALSE. The header promises creation order, so I need to check how Windows is keyed; if it is not ordered by creation, I must sort. Tests should cover a "STATIC" window created without registration, the enumeration order, early stop, and a callback that destroys a later window.